In the terminal, an error box is cut down to "CODE: message" and all of its advice is thrown away, so a user whose own input caused the error is never told what to try. The one-line form should keep that advice as a short hint, while a missing table still gets the hint to create the tables instead.

TerminalMessage currently renders ErrorBoxText with two marker characters to learn the box's wording around the code and the message. WithoutBox then strips that wording off. Everything the box says besides the code and message counts as furniture, so the advice disappears with it. I probably want to work from the error's parts through platform/ErrorText.h rather than reverse-engineer the rendered box. That also lets me tell a user's error apart and keep its advice. The advice becomes a hint: folded onto one line, a leading capital lowered, and a trailing full stop dropped. For a missing table, the create-tables hint replaces the advice rather than adding to it. OneLine should also stop putting ";" after a line that already ends with ".", as it already does after ":".

TerminalMessage takes its warnings from shared state, which makes it awkward to test. I split out MessageLine, which takes the warnings as an argument, and TerminalMessage just calls it with TakeWarnings(). Tests should pin several cases. A user's error gives "CODE: message" plus the lowered hint without its full stop. A missing table gets the create-tables hint instead. Warnings appear in brackets. A sentence-ending line folds into a blank, not "; ". Empty advice must add nothing, and advice not starting with A–Z keeps its first character as it is.